A 16-bit heights file is accepted with any positive, finite height scale. A scale such as 1e300 or 1e30 puts the camera at infinity or far beyond any terrain. A file whose raster is far larger than the loaded heightmap is read in full before its size is compared, so one tiny sparse file can make the viewer allocate gigabytes. Writing, checking and loading should all refuse scales outside one sane range, with both ends allowed. A file of the wrong size should be turned away from its header, before its samples are read.

Today `WriteLevels` rejects a scale only when it is not positive or not finite. `Read` uses the same test on the metadata item. `CTerrainModel::LoadHeights16` then compares width and height with the 8-bit image, and checks that `static_cast<float>(scale) > 0.0f`. That float check lets 1e300 through: the cast gives infinity, and infinity is greater than zero. A value like 1e30 fits in a float, so it passes too, and the camera ends up absurdly high. The size check is also late. `Read` allocates and reads every sample first, so a 40000 x 40000 UInt16 file means about 3 GB of reads even though the model then throws it away.

I want one predicate, `IsSaneHeightScale`, bounded by `kMinHeightScale` and `kMaxHeightScale`. Those are the numbers the checker message prints as 1e-12 and 16. Writing, reading and `CTerrainCheck` all share it, so the three cannot drift apart. For size, I can pass the expected width and height into `Read`, with 0 meaning "any". That lets it refuse a mismatch straight from the header. The model could instead query dimensions separately before calling `Read`, but that opens the dataset twice. Keeping the check in `Read` also lets `LoadHeights16` shrink to a single call.

The edges matter. Both bounds must be inclusive, so a scale exactly at the minimum or exactly at the maximum still writes. Values just outside must fail: 16.5 and 1e-13. So must the old bad values: zero, negative, NaN and infinity. For loading, "17" and "0" cover both sides of the range. "1e300" and "1e30" cover the infinite-as-float case and the finite-but-absurd case. A failed load must leave the model with no 16-bit codes. Its height scale must fall back to 2.5, as the existing table already expects.

In the test file I extend the `WriteLevels` round-trip test. It should check the extra bad scales and accept both range ends, streaming the value into each failure message. For the model test, `WriteLevels` now refuses bad scales, so I write a good file and then overwrite the scale item through GDAL. The oversized case uses the `MakeSparse` helper, which writes no blocks, so the file takes no disk space. I wrap each `LoadHeights16` call in `PeakGrowthMegabytes` and require growth under 100 MB. That pins the "refused before reading" promise rather than just the return code.

Elsewhere, `CTerrainCheck::CheckHeights16` should name the file, the bad scale and the range in its Spanish reason. Its own test should expect that exact text for 1e300. The test that calls GDAL directly needs `gdal.h`, and the helpers header needs `sys/resource.h` for `getrusage`.